The plate-number text class and the plate-block builder are hard to follow. Both use a member called `first_` with different meanings, and the comment on `Append` says numbers have no leading zeros, which is wrong when a job pads numbers to a fixed width. The names and comments should say plainly what each piece holds, without changing any output.

Today `Text()` starts the returned view at whichever is smaller, `first_` or `padded_from_`, over a right-aligned 20-char buffer. That works, but `first_` doesn't say it marks where the number begins without leading zeros. It also doesn't say the cells to its left hold '0', which is exactly why slicing from `padded_from_` produces a padded number. The builder's `first_` array means something else entirely: the cut for the first digit, by digit. Its `Append` comment claims "no leading zeros", which misleads anyone handling padded jobs. I'll rename rather than restructure, since the logic is correct and only its meaning is hidden: `leading_digit_`, and in the builder `to_first_digit_`, `first_digit_`, `next_digit_` and `back_to_centre_`, with comments on each.

Behaviour must not move. I still need to update `Next()`, the constructors and the builder's source, which probably reference the old names. A test should pin `Text()`: "0" for zero, the zero-padded form when the job pads to a width, and the full number once it grows past that width. It should also check that `Append` emits the same blocks for padded numbers as before.